When a save runs while something else keeps rewriting the settings file, every retry leaves one more backup beside it, so backups pile up fast. A save should leave exactly one backup, holding the content its write actually replaced. A save that gives up because the file kept changing should leave no new backup. Otherwise the backups stop marking real saves and clutter the folder.

Today `ClaudeSettingsManager::save()` loops: it reads the file, merges, and writes a backup of the seen bytes through `writeBackup` whenever the file exists. It then calls `GuardedWrite::write`. If that returns `changed`, the loop continues and merges onto the newer content. The next pass writes another backup, and the earlier one stays even though nothing was ever written over it. So N retries leave N+1 backups, and a save that finally gives up still leaves all of them. The fix is to remember the backup name each pass creates and unlink it whenever the outcome is not `written`. To do that, `writeBackup` has to return the name it took instead of `Result<void>`, and keep propagating the error when creation fails for a reason other than EEXIST. I could instead delay making the backup until after a successful write, but by then the replaced bytes are gone. Backing up first and discarding on failure keeps the copy matched to what was really overwritten.

The test should have a hook that rewrites the file twice before our write. It then checks that one backup remains and that it holds the last foreign content, `{"n": 2}`. Next, a hook that never stops writing should produce the "kept changing" error and leave the backup set unchanged.